On a loaded machine, a live chart page that is still parsing a large apply can take seconds before it says anything. Today such a page is treated as gone quiet after a single apply take grace and gets refused. A live page should be given much longer before it counts as quiet.

Right now page_gone_quiet returns early for pages whose apply_offers is wait_for_page. Otherwise it finds the oldest sent_at among the page's applies. It then reports the page quiet once the time since the later of that oldest send and last_delivery exceeds limits.apply_take_grace. The slack in page_takes_applies is limits.apply_take_slack, not that grace. A page that parses a big apply behind the draw of the previous one simply hasn't spoken yet, and one grace is too short a silence to call that lost.

I don't want to raise apply_take_grace itself, because page_takes_applies and probably other callers rely on it. Instead I'll multiply it inside page_gone_quiet by a fixed count of five graces. The comment will say that this comes to 10 s by default. The header comment for page_gone_quiet has to change to say five times the grace. A test should pin that a page silent just past one grace is not quiet, and one silent past five graces is.